Timestamps are written as local time with a UTC offset. When the local offset is zero, they end in "Z" instead of "+00:00", so rows in the same output look different from each other. Every timestamp should carry an explicit numeric offset, so the rows read alike and are easier to parse and compare.

Right now isoTime takes a valid UTC QDateTime and converts it to local time. It then rebuilds it with toOffsetFromUtc using the local offset and formats it with Qt::ISODateWithMs. Qt writes a zero offset as "Z", so a machine at UTC, or any instant where the local offset is zero, gets a different suffix from the rest. That is the inconsistency. I can't see a Qt::DateFormat that forces "+00:00", so I'll format the date and time part myself. I'll use yyyy-MM-ddTHH:mm:ss.zzz on the local time and append the offset by hand.

For the offset, I take the sign from offsetFromUtc and split its absolute value into whole minutes, then into hours and minutes. Each part is zero-padded to two digits. Negative offsets such as -03:30 need the leading "-" and correct minutes. Half-hour zones need the minute field. Any leftover seconds in the offset are truncated away. An invalid input still returns an empty string. A test should check a zero offset gives "+00:00" with milliseconds, and should also cover a negative offset and a fractional-hour offset.